File and folder names, and paths the user types, are printed exactly as they are, control characters included. On a terminal, such a name can retitle or clear the screen, move the cursor, or split a line. On a terminal, control characters in names should show as "?". Output into a file or pipe should stay byte for byte, so scripts can still read it back.

Today names go to standard output untouched wherever it leads. Nothing in the platform layer can tell a terminal from a file or pipe, and nothing says which bytes of a name count as control characters. That set depends on the encoding. Under code page 932 it is only the bytes below 0x20 and 0x7F, because no double-byte character holds such a byte. Under UTF-8 it is those bytes plus the C1 controls, written C2 80 to C2 9F. A lone 9B in invalid text is not a control, and continuation bytes in the 80 to 9F range inside characters like 日本語 must pass through. So I am adding a per-platform kNamesAreUtf8 next to kBuiltInTextsAreCodePage932, and declaring StandardOutputIsTerminal. I am not masking every non-ASCII byte, because that would mangle real names.

main has to ask once and store the answer in the command-line options. The tree, file lines, root line and echoed arguments then write names through a masking wrapper that is a single branch when output is piped. Tests should cover escape, DEL, CSI in UTF-8, tab and newline, each becoming one "?" on a terminal. Piped output should keep those bytes, with only LF turning into CR LF as all output does. Valid and invalid non-ASCII should be left alone in both cases.